The create_walls_batch test in the LayoutBuilder suite stores its whole result in a local `batch` only to check one message. I want it to read like the other tool tests, which check a field of the result directly, with no change to what is tested.

Right now ABatchTakesTheDefaultsOfWhatItsWallsLeaveOutInOneStep runs create_walls_batch with two walls, one giving only end_x and one giving only end_y. It keeps the Data of that run in a const json named batch, reads batch["message"] once, and never uses batch again. Elsewhere, for example the polish_plan grid_size check, the tests index straight into Data(Run(...)), so this local is the odd one out and adds noise to a test that is really about the defaults of the second wall.

I fold the call into the EXPECT_EQ and wrap the expected "2 walls created" onto the next line so it stays readable. Behaviour is unchanged. The tool still runs exactly once, before All(API_WallID) is read, so the wall at index 1 and its expected thickness 0.3, height 3.0, floor 0, zero begin coordinates and zero end x still come from the same state. No other test depends on the removed name, and nothing new needs pinning down.